Running the Abitur check for a student feels sluggish: each click re-runs the student's course rows and the error-message query several times, and every run rebuilds its database query from scratch. I want repeated checks to reuse their queries instead of rebuilding them, so that clicking through students stays responsive. The results must not change. Each check must still show exactly that student's rows and the messages just written for that student. Nothing may stay locked in the database between checks.

Today CheckWithRange builds a local Dataset on dm_.conABP with TDM::StudentRowsSql() and opens it. ReadMessages does the same with the ABP_SchuelerFehlermeldungen select. Dataset::loadRows prepares a fresh statement, binds, steps and throws it away on every run. Preparing and translating the SQL again for the same text on every click is the waste. The fix is for Dataset to keep its sqlite3_stmt and only reset and rebind it. It re-prepares when setSql changes the text or the connection handle differs. A reset guard leaves the statement reset however the run ends, so no read lock lingers between checks.

For the caching to pay off, the Dataset has to live longer than one call. So CheckRunner gets two member datasets, rows_ and messages_, set up with their SQL in the constructor. The two methods then just set :ID and call requery(). close() now finalizes the statement, so I still need to check that requery reloads rows without closing. If it does close, nothing is reused. I also need to check that requery works on a dataset that was never opened.

An owned statement pointer means Dataset must not be copied, so I delete copy. That breaks the helper that returns a Dataset by value for RowsJson and PrintRows. It becomes a helper that fills a caller-owned Dataset. A test should run checks for two different students in a row and confirm that each gets its own rows and messages. It should also confirm that messages written between runs show up, and that a write to the database succeeds right after a check.